Every compact rank list gets its own byte vector from CompactListWriter. Builders that already hold a whole rising list want to write many lists back to back into one shared buffer. The bytes they write must match the writer's coding exactly, so readers and checks work unchanged.

Today the only way to code a list is CompactListWriter, which builds its own bytes_ and hands them back from finish(). ShareIndexBuilder::finish keeps one vector per list in storage->list_bytes. That is a lot of separate allocations when a builder has every rank up front and could pack the lists together. I will add a free function that appends a list's coding to an existing vector. Each block starts with its first rank in full and holds deltas after that. When there is more than one block, it also writes the trailing table of first rank and offset per block, with offsets counted from where the list starts in the buffer, not from the buffer's front. Getting that relative offset right is the main risk.

A separate function is better than giving the writer an output-buffer option. Writers that have the whole list at once do not need the writer's streaming state. The test has to pin byte-for-byte equality with the writer's output when the buffer already holds something. So I seed it with one junk byte and compare the rest against the writer's bytes for every edge case already covered, including the empty list and exact block boundaries.